The summary export benchmark only covers a fixed series of 100 fruits of 2000 points and reports nothing but the total time. That says little about what a user sees with long series of a thousand or ten thousand fruits. How long does the window go without a progress update? Does memory grow with the size of the file? How large does the file get? The benchmark should run the export over several series lengths and report these figures next to the time. Regressions in responsiveness or memory use during long exports would then show up, and not only regressions in raw speed.

Right now BM_SummaryExportOf100By2000 builds 100 measurements, each from its own call to fruitCurve(). It hands them to a TExperimentLogging made from the message presenter and the two dialog fakes, then times ExportSummaryData. The only output is the time, plus a skip with the first message text if the export complained. BM_ExperimentLogOf2000Points builds TExperimentLogging the same way.

The export is now meant to write the summary a piece at a time and report how far it got. The SummaryExport tests describe this: WriteSummaryFile takes a line count, a line producer and a callback that can stop it, and it leaves the old file untouched when stopped. So TExperimentLogging needs a progress display. Both benchmarks must pass one, or they will not build against the new constructor. Once progress exists, the figures worth measuring are the number of updates and the longest gap between two of them. A long gap is exactly what a user feels as a frozen window. Memory matters too, because the point of writing in pieces is that the text of the whole file is never held at once.

I'll write a small IProgressDisplay fake. ShowProgress counts each call, measures the time since the previous call with a QElapsedTimer, and returns true so the export never stops. HideProgress invalidates the timer, so the quiet time between two separate exports is not counted as a gap. For memory there is already a /proc/self/statm reader in the workbench benchmark. I'd rather move it into a shared bench header and use it from both places than copy it. The workbench benchmark then just takes it from there.

The benchmark becomes one function run with 100, 1000 and 10000 fruits through state.range(0). All fruits share a single curve, so the benchmark's own setup stays small and doesn't hide the export's growth. At 10000 fruits one run is long, so I fix Iterations(1). Growth is the peak resident size minus the size before the export, sampled by a QTimer every 20 ms. That sampling only catches anything if the export lets events through while it works. Whether it does still needs a look. If it doesn't, the peak stays at the starting value and the counter reads zero, so I must not read a zero as proof of flat memory. I'll also report the written file's size in megabytes, so growth can be compared with the amount of text produced. The error skip on any shown message stays as it is.

Nothing here throws away the old numbers. The 100-fruit case is still there under the new name, and the time is still in milliseconds. The report benchmark in the other file gets the same treatment with the same three arguments, so export and report can be compared for the same series lengths.

The benchmark only measures, so the real guarantees belong in unit tests. They should pin down a few things: a long summary is written in pieces of about a megabyte, and the callback sees the done count rise up to the full line count. When the callback says stop, WriteSummaryFile returns false, the previous file content is unchanged, and no staged file is left in the folder. A completed write must have exactly the expected byte size, with CRLF line ends included.